`brivel new` always writes the same starter quiz.toml, which refers to 01.jpg and 02.jpg, even when the folder already holds the maker's pictures. The maker then has to type every file name by hand and get each one exactly right. When the folder has pictures, the starter should name each usable one in the order a person would list them. That means numbers by value and accents and case not splitting names apart. Every answer should be left empty for the maker to fill in. Formats that cannot be used should be mentioned, not silently dropped. `brivel check` should then point at each answer still to write.

Today `RunNew` creates the folder and writes the fixed text from `StarterDescription`. It then tells the maker to add 01.jpg and 02.jpg. When `LoadQuizDescription` meets an empty answer, it reports just "empty". That is fine for a typo, but it says nothing useful about a starter whose answers are all blank on purpose. So I will have `RunNew` list the folder's pictures first. It writes a starter built from that list and prints a summary. The summary warns about each unusable file and notes when there are more usable pictures than `kMaxPictures`. The empty-answer error will tell the maker to write, between the quotes, what players type to find that file.

The ordering is the part most easily gotten wrong. A plain byte sort puts "10.jpg" before "2.jpg" and "photo 10" before "photo 2". It also sends "Été" far from "ete". The comparison needs to read digit runs by value, so a run of thirty digits must not overflow. It should fold case and accents, treat "photo" as coming before "photo 2", and still break ties deterministically. In the expected order, "IMG_0002" comes before "IMG_2", and "IMG_0010.JPG" comes before "img_0010.jpg". `std::sort` demands a strict weak order. So the test shuffles the names twenty times with a fixed seed and checks that the sort always lands on the same list. An inconsistent tie-break would show up there.

Names themselves are the next hazard. A file called `quo"te\ 10.jpg` or one with a newline must come out as valid TOML strings, so the starter has to escape them. Mac resource forks like `._a.jpg`, and Windows' `Thumbs.db`, are not pictures and should be skipped. A WebP file cannot be packed, but it should still appear in the listing, carrying a reason that starts "a WebP picture". That way the starter can keep it in a comment and `RunNew` can warn about it. A name written decomposed on disk, as a Mac does, should probably be kept as the folder has it so the file is found. That is why `Composed` moves out of the anonymous namespace: the folder code can then compare names the way the checks do.

To test the round trip, `LoadQuizDescription` needs to report which files the description names, even when it fails. I will add an optional out-parameter for this. It is filled once the TOML parses, before the early return on errors, so existing callers are unchanged. `brivel check` can probably use the same output to list pictures the description forgets.

The fixture test copies awkward names beside the existing fixture files and builds the starter from the folder listing. It then loads the starter with decoding on. It should confirm that the named paths are exactly the six usable files, escapes intact and in order. Every reported problem must be either the guiding empty-answer error or the fixture's bad.png complaint, with one empty error per named picture. The listing should also hold the WebP entry in its sorted place, with its reason.